Some answers on the application make other fields irrelevant. For example, the register number and the arrears amount depend on the answers in A4_Zobowiazany and A4_Zalega. Today those fields stay editable no matter what the user answers.

When an answer rules a field out, the field should be locked and read "(Nie dotyczy)". A dependent radio group should switch to "Nie dotyczy". If the answer changes back, whatever the user had typed should return. The command-line tool should save the same result the window does.

RefreshNow is the window's idle pass. It updates the save and verify actions and then always calls ColourFields. Nothing in it ties fields to the answers they depend on, so A4_IdDorva and A4_Kwota stay enabled and keep their text after "Nie" is chosen. I'll put the rules in a core class that works through the host's FormControl interface. Wiring Qt signals per radio button would not work for the headless tool, which also has to settle fields before writing. For that, FormControl needs Enabled and SetEnabled, with QtControl mapping them onto the widget. The window applies the rules on each refresh, before ColourFields, so the colouring sees the settled state. I run both only when editPage holds, which probably means the document's form page is showing. That condition needs a check, because ColourFields used to run unconditionally.

The rules must cascade. "Nie" in A4_Zobowiazany disables A4_Zalega and forces it to "Nie dotyczy", which in turn rules out A4_Kwota. Values the user typed need to be remembered so they come back. A test should walk Tak, Nie, Tak and check the text, the enabled state and the radio selection at each step. Existing tests that type into these fields must now answer Tak first. The test comparing window and tool output needs a refresh after New.